The ParmsDb tests that read and write the settings file straight through SQLite can hide their own mistakes. When one of those direct statements fails, through a typo, a missing column or a locked file, nothing stops the test at that point. The test then checks the wrong state and fails far from the cause, or passes when it should not. Every direct access in these tests should fail loudly, at the statement that went wrong. While we are in these files, the test names should also follow one naming style, since a few are lowercase or lack the usual suffix.

The ParmsDb tests open the database file through a small `RawDb` helper whenever they need to bypass `ParmsDb`. They use it to seed rows with `exec`, to fetch ids with `rows`, to compare stored text with `value`, and to count rows with `count`. As far as I can tell, a failing SQL statement there does not fail the test by itself. So a broken seed statement in `ReopeningClearsServerAndSyncErrorsOnly` or `FlagsAreTrueForAnyNonZeroValue` would leave the table empty and produce a misleading assertion later on, or none at all.

My plan is to give the tests a checked variant, `CheckedRawDb`, that reports any SQLite error as a test failure at the call site. I will then switch every direct access in the ParmsDb test files to it. That covers the local objects in each test body, and also the helpers that take the handle by reference: `ids`, `tableNames`, `userTemplates` and `templates`. It also covers the two helpers that open their own handle, `writeOldFile` and `dump`, in the upgrade tests. The helper signatures need the new type, or the test bodies will not compile against them.

I prefer a distinct, clearly named type over quietly changing `RawDb` itself. That way every call site visibly opts into checking. Any place that still needs a raw handle which tolerates errors, possibly outside these files, keeps working unchanged, and I still need to check whether such a place exists. Sprinkling `ASSERT` calls around each `exec` would bloat every test and would be easy to forget on the next one.

The lock test needs the most care. In `LockedHealthyFileIsKept`, the `locker` handle runs `BEGIN EXCLUSIVE;` and later `ROLLBACK;`. Both must succeed for the test to mean anything, so checking them is exactly right. The expected failure there belongs to `open()`, not to the raw handle. The other handles in that test are opened before `db.reset()` or after the locker scope ends, so they should not run into the lock. `writeOldFile` builds a file from nothing on a fresh path, and checking is useful there: a bad `CREATE TABLE` would otherwise turn into a confusing upgrade failure. I also need to decide what `value` does when a query returns no row. An empty result is not an SQL error and should probably stay a normal return, so the `EXPECT_EQ` at the call site still reports it clearly.

Along the way I will align the test names. `TEST(ErrorRecord, …)` becomes `ErrorRecordTest`, to match the `…Test` suite names elsewhere. The `ParmsDbDriveSelectTest` cases that start with a lowercase letter (`drivesInIdOrderWithTheirStoredFields` and the others) get an initial capital, like the rest. These renames change no behaviour, but any test filters that name the old identifiers would need updating.

For verification, the existing suites should still pass unchanged once the switch is done, which shows that none of the current statements were silently failing. Separately, `CheckedRawDb` itself deserves a small check: a deliberately invalid statement, or a write against a file held under an exclusive lock, must register as a test failure rather than return quietly.